The ordering test checks that, once the writer reports a change done, every later look-up agrees with it. It never checks what a looping reader sees while a rewrite is still in progress. A separate unit test covered that case with a reader thread inside the test process, and it is being retired. The ordering test should now also prove that during a rewrite, a name held by both the old and the new list is never missed, even when the list grows or shrinks sharply. Readers must never drop a name that stays listed across a rewrite.

Today the looker takes single-byte orders. 'c' means a change is starting and any answer is accepted. '1' or '0' means the writer reported the list on or off, and from then on every look-up of flip.example has to match. After 200 checked look-ups it acknowledges and waits for the next order. The main loop simply alternates between writing a list that holds only flip.example and clearing it. So a write always moves between an empty list and a one-name list. While a write is running nothing is checked, and no version holds a name that the next version also holds.

I am removing the in-process rewrite test that used a thread and atomics, so its guarantee needs a new home. The looker already runs as a separate process that looks names up in a loop, the way a busy program would. That makes it the natural place for the check.

I'll track two expectations instead of one. flip covers flip.example and always covers always.example, and each can be -1 for "don't care". The done order becomes a digit from '0' to '3': bit 1 says whether flip.example is listed and bit 0 whether always.example is. A new order, 'k', announces a rewrite that keeps always.example. It leaves flip unchecked but requires always.example to be blocked on every look-up, including those that race with the writer. 'c' still clears both. Only done orders set flip to 0 or 1, and only a non-negative flip drives the acknowledgement. So a 'k' never triggers an ack, which matters because main reads an ack only after a done order. Precedence in the always expression needs care: the bit test binds tighter than the ||, which is what I want. The error message should print the last order and both answers so a failure can be read on its own.

run_writer takes an integer state instead of a bool. State 3 lists always.example and flip.example. State 1 lists always.example plus 2000 filler names, so the file size swings hard between rewrites, as the old test's 3-versus-2000 pattern did. State 0 clears. The filler runs to roughly 27 KB, which fits a 64 KB static buffer. For the clear state I'll send nothing on stdin and count that as sent. The clear command probably doesn't read input, and writing into a pipe nobody reads is a needless risk.

Rounds cycle through 3, 1, 3, 0. A 'k' is announced before the second and third of these, because on those transitions both the previous and the next version hold always.example. The first and fourth get 'c': at the start of each cycle the list is empty, and the last round clears it. After each successful write main sends the digit for the state. The final cleanup call passes 0.

What the test must pin down is this: across the 3→1 and 1→3 rewrites, not a single look-up reports always.example open. After every reported write, both names match the new state for 200 look-ups. The old test also probed a subdomain, a never-listed name and the last filler name. Those probes aren't carried over here, so whether they need a home elsewhere still needs a look.